In the game window, ending the program and offering a new game after a hit are decided inside the window code itself. The window asks the questions and plays the sounds on its own. The wish is for the game logic to decide these steps, as the other window commands already do. The decisions should then be testable without the window, and the end command from the menu, button and label should behave the same.

Today cmdEnde_Click and lblEnde_Click call BeendenFragen. That method plays the question sound, asks Frage and unloads the form on Ja. ExternesEnde likewise asks the new-game question itself and calls NeuesSpielNachTreffer. The game object never hears about these steps, so a test cannot check what should happen. I want the Spiel to return an Ergebnis that carries a question, and nachBefehl to act on it. A new private melden asks the question named in e.meldung and returns whether the answer was Ja. Then nachBefehl unloads on programmEnde or a confirmed BeendenFrage. For a NeuesSpielFrage it feeds the answer back through NeuesSpielBestaetigt or NeuesSpielAbgelehnt. The question sound probably moves into e.sounds.

The menu entry now goes through mnuSpiel_Click(index) via shell::eintraege, so BeendenFragen disappears from the header. Because nachBefehl recurses after a new-game answer, I must make sure the follow-up Ergebnis carries no further question. Tests should pin down that BeendenKlicken produces the quit question. They should also check that a declined new game ends the program, and that a confirmed one starts fresh.